Older bill rows may store 时间 as a date with no time part. When a bill search starts on such a row's day, the row is left out, although a search ending on that day finds it. Such a row should count as that day's midnight at both ends of the range.

OpenBillsBetween currently appends " 00:00:00" to both the start and the end date and queries with 时间 BETWEEN ? AND ?. The comparison is on text. A value holding only the date, such as "2024-03-05", sorts before "2024-03-05 00:00:00". So it falls below the lower bound and drops out of a range that starts on its day. At the upper end it sorts below the bound, so it is included. The two ends treat the same row differently.

The smallest consistent fix is to pass the bare StoredDate(start) as the lower bound. The bare date is equal to a date-only row and sorts before every timed value of that day. The day before, up to 23:59:59, still sorts below it. The upper bound keeps the midnight suffix, so the end day's date-only row and its 00:00:00 row stay in, and later times stay out. I could instead normalise 时间 inside the SQL or rewrite the stored rows. Either would widen the change, and wrapping the column would probably stop an index from being used.

A reversed range should still list nothing. The range test should add a date-only row on the 5th and expect it in every range that starts or ends on that day.